The install progress page carries its own public hook for answering the cancel question, which tests set directly on the page. The other test seams, such as the command runner, font steps and worker steps, are moving behind a single install host. The cancel question should go through that host too, so the page has no test-only member.

Today CInstallProgressDlg has a public std::function m_askCancel. In OnBnClickedClose it calls that when it is set. Otherwise it builds a CMsgDlg of type 3 with the cancel title and detail strings at m_pageDpi and runs it modally. Any answer other than IDOK clears m_closing and returns. The GUI test assigns page.m_askCancel to count the asks. This one-off seam is out of place now that steps, the command runner and font steps are coming off SetupContext and the pages and onto an InstallHost.

I'm removing m_askCancel. OnBnClickedClose will ask run_.Host().AskCancel(*this) and keep the same IDOK check. The message-page code moves into a public AskCancel() on the page, so the real host can call back into it. That way the dialog still lives on the page, and the host decides who answers. This needs the InstallHost include, probably a real host whose AskCancel forwards to page.AskCancel(), and a test host with an askCancel field. The test should still show that a cancel while apt waits asks exactly once and closes the page at once.